This file does not match what the project's formatter produces. Two statements in `TagNameList::Add` and `TagNameList::Find` run past the column limit. The HTML, browser-extension and Office tag-name tables are wrapped narrower than the formatter would wrap them. As a result, a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output so that it passes cleanly. Behaviour must not change: the same statements and the same tag names in the same order.

`TagNameList::Add` finds an insertion point with `LowerBound` and returns false if an entry with the same key and a case-insensitively equal name already exists. Otherwise it inserts a new `Entry` at that position and resets `last_found_` to `kNotFound`. `TagNameList::Find` does an interpolation search over the sorted keys. It computes a probe position from the key's place between `lo_key` and `hi_key` whenever the two differ. Below these sit constant tables of tag names for HTML, browser extensions, mail and Office/conditional-comment markup. I leave all of that logic as it is.

The problem is layout only. The `entries_.insert(...)` call and the single-line `if (hi_key != lo_key) probe = ...` statement are each wider than the column limit the formatter enforces. The array initializers were wrapped at a shorter width than the limit allows. Where the formatter would pack more names onto each row, these rows end early. Because the formatter rewrites all of these, the file never comes out clean under a format check.

The right fix is to apply the formatter's own output rather than wrap things by hand. I could fence the tables with formatter-off markers to keep the old shape. That would exempt them from checking indefinitely, and the old shape carries no meaning: the rows are not grouped by anything except width. Hand-tuning the wraps would likely just be undone the next time someone runs the tool. So the insert call breaks after its first argument, with `Entry{key, std::string(name)}` aligned under it. The probe assignment moves onto its own indented line under the `if`, without braces. That matches how the other single-statement conditionals in `Find` are written. The table rows are repacked to fill the available width.

I have to be careful that nothing except whitespace moves. The tables are probably fed into `Add` or matched by position somewhere, so their order matters. Every string must stay in exactly the same sequence. The two comments, "Browser extensions." and "Conditional-comment markers.", must stay between the same neighbours, because they divide the tables meaningfully. The mixed-case Office names such as "o:CharactersWithSpaces" and "w:FootnoteLayoutLikeWW8" must keep their exact spelling. The trailing `};` and the closing of each initializer must also stay put. Splitting the `if` in `Find` across two lines is harmless because it still governs exactly one statement. I should confirm that the next line, the `probe_key` declaration, is still unconditional.

Nothing else in the file needs to change. Other files may have the same kind of drift, and they probably deserve the same treatment in a separate pass. I should not assume they do, though. Running the formatter in check mode across the tree will show which ones need it.

For verification, the existing tests for `TagNameList` should pass unchanged, because the compiled behaviour is identical. That covers duplicate rejection in `Add`, lookups through the interpolation path in `Find`, and the reset of `last_found_` after an insert. The check that actually matters is that the formatter reports no differences for this file. A useful extra guard is a test that pins the length of each tag table and a few entries at the boundaries. Examples are the first and last HTML names, "shadow" at the end of the extension block, and "![endif]" at the end of the Office table. That way an accidental dropped or reordered string during reformatting would be caught.